Every caller of the conversion engine, both the progress window and the command-line batch, has to set a handful of public fields on the process object one by one: running flag, input and output paths, params, FFmpeg path and default flag, notify target. Only then can it call Start. A caller that forgets a field, or reads a field back later as its record of the current file, is easy to get wrong. The engine should be told what to convert in one complete request per start. It should own its own running state, so stopping needs no check by the caller.

Today TfrmConvert::StartStep and the CLI's CliBatch both write process.Running, InputFile, OutputFile, NotifyWindow, Params, FFmpegPath and UseDefaultFFmpeg directly before calling Start(). They also read the engine back later, for example OutputFile for the progress line or the "file in use" message. Stopping is guarded with "if (Running) Stop(0)", except in the CLI's stop-signal handler. The engine's state is really an open struct that callers assemble. The AdaptParams hook in the tests captures the engine and reads engine.InputFile to learn which file it is adapting.

I'm folding the per-file request into a TConvertJob value passed to Start(job). Running becomes a query, Running(), that the engine maintains, and Stop() takes no argument and is fine to call when nothing runs. Each caller builds its job in one JobOf helper, so the list of what the engine needs lives in one place per caller. Anywhere that read the engine's OutputFile now reads the queue's CurrentOutput(), which is the same file. AdaptParams gains the job as a third argument, so hooks no longer reach into engine fields.

In this test file, the refusal test's hook switches to job.InputFile and stops capturing the engine. The stop test checks process.Running(). The last check is that the receiver is cleared once the window is destroyed, and NotifyWindow is no longer public. A small test peer, TConvertProcessTestPeer::Receiver, reads it without widening the engine's interface. That pins down that a destroyed window leaves no dangling receiver and that a late notice is ignored. The peer header still has to be written alongside.